In the file list, you can barely tell which row or folder card the keyboard is on. The current row gets a grey tint only a shade away from the hover tint. A row button reached with the arrow keys only shows a thin ring, with no fill. Screen reader users also cannot learn or invoke what a row offers (open, download, delete and so on), so the list is mouse-first in practice.

The keyboard's place should stand out clearly in the accent colour, whether it is on the row itself or on one of the row's buttons. Assistive technology should be able to list each row's actions by their visible names and trigger them, with the same effect as pressing the button.

In `FileListDelegate::paint`, a folder card is outlined in the accent colour when hovered or current, always one pixel wide. It is filled with a light tone only on hover. A row is filled with `theme::tone(80, hover ? 246 : 249)` whenever it is hovered or current, so the current row gets an almost invisible grey. A button is lit only when the mouse is over it. The focused button gets a two-pixel ring, but only when `current && focusedAction == i && index == _view->currentIndex()`. Keyboard focus on the row itself, with Return acting on the row, has no mark at all.

I want the current item to be accent-tinted, not grey. For cards, I'll draw the pen two pixels wide when current and use a faint accent fill (`tinted(theme::accent(), 0.06)`), keeping the tone fill for hover only. For rows, the current row gets the accent tint, slightly stronger when also hovered, and the plain hover tone only applies to non-current rows. I'll compute `focusedButton` once before drawing. If it doesn't index a real button (negative, or at or past `l.buttons.size()`), Return acts on the row itself, so I'll ring the whole row inset by two pixels. Otherwise the ring goes on the button, and that button is also lit with a stronger tint than hover gives. That way a keyboard-focused button looks like a hovered one, plus more. Treating an out-of-range index like "no button" matters: a row's button set can shrink when its lock state changes, and a stale `focusedAction` must not leave the row with no mark.

For assistive technology, `menuActions` already says it serves both the context menu and screen readers, but nothing yet exposes it that way. The view constructor will call `installFileListAccessibility()`, from a new accessibility header that I still need to write. It probably registers an interface factory so that each row reports its actions. That interface needs two things from the view.

The first is a name for each action. The context menu currently builds this inline, turning `OpenFolder` into the text of `Open`. I'll move that rule into a static `actionName` so the menu and the accessible actions cannot drift apart.

The second is a way to run an action. I could emit `actionTriggered` directly from the accessibility code, as the context menu does now. But an accessible request can arrive for a stale index, an index from another model, or an action the row no longer offers, for example after its lock changed hands. So `trigger` checks that the index is valid, belongs to this view's `FileListModel`, and that `menuActions` for that row still contains the action. It then makes the row current and emits, which mirrors a button press. The context menu will go through `trigger` too, so an entry picked after the row changed under an open menu is also ignored rather than acted on.

Tests should check both halves. For the paint, grab the viewport and count pixels close to `theme::accent()`: the current row must show clearly more than a plain row, in both states (focus on the row, focus on a button). For accessibility, a data-driven test across the lock states of a file (free, mine, someone else's, held by an unnamed holder) should check that the exposed action names match `actionName` over `menuActions`. Invoking one should do what the button does, and an action the row does not offer should do nothing. The lock-setup code that `actionsByLockState` uses inline can be shared for this. Painting and focus depend on an active window, so the keyboard tests should make sure the window is active first.